The option records sent to the core, such as SingboxConfigOption, its TLS-tricks member and the WARP, extra-security and unblocker records, mix fields that have explicit defaults with fields that rely on implicit default construction. Building one of these records with designated or brace initializers that name only some fields then draws missing-initializer warnings, and anyone reading the struct has to guess what an unnamed field starts as. Every field of these records should have an explicit, uniform default, so partial initialization compiles cleanly and the starting value of each field is plain from its declaration.

Today SingboxConfigOption gives scalar, enum and JSON fields an explicit default, like `useSystemTlsEngine = true`, `keepTop = -1`, `logLevel = LogLevel::warn` and `routeRule = OptionJson::object()`. The QString, QStringList, std::optional and nested-record fields have no initializer at all, for example `region`, `logLevelUntil`, `keepTopCountries`, `tlsTricks` and `unblocker`. The sibling records follow the same split, with bare OptionalRange, QList, QString and std::optional members. When someone writes a SingboxConfigOption with designated initializers and leaves fields out, compilers that warn on missing field initializers probably flag exactly the fields that have no default member initializer. The fields that already have one are exempt.

The fix is to give every bare member an empty-brace default member initializer, so that `QString region{}` sits beside `bool strictRoute = false`. For the Qt containers and std::optional this does not change the value, since an empty brace gives the same empty or disengaged state. For aggregate member types it makes value-initialization explicit. OptionalRange and the nested records are the ones I want to check, to be sure `{}` produces the intended empty state. I'm using `{}` rather than spelling out values like `QString()` or `std::nullopt` because the brace form works the same for every member type and keeps each declaration short. Applying it across every record type, not just the top-level option, means nested construction is clean as well.

I'm also touching writeRecord in the field-writing helper. It builds one JSON object per record by assigning each field in tuple order. The header comment says the document holds all 50 keys in declaration order, which suggests an ordered, vector-backed object type. Reserving `sizeof...(T)` entries before the fold avoids repeated growth while the keys go in. I need to confirm that the object type in use exposes `reserve`, because a map-backed object would not compile with this.

A test should check that a default-constructed SingboxConfigOption serializes to the same document as before: all keys, same order, empty strings, empty lists and null optionals where they were before. It should also check that a record built with designated initializers naming only a few fields compares equal to a default record with just those fields changed. Those two checks together cover both the defaults and the equality-based change detection that the settings depend on.